Loading a profile file handles the file itself with raw stdio and errno, while the rest of the platform layer has a shared way to read files and report errors. The profile loader should read files the same way as everything else, with the same error codes. A missing file or a missing directory must still load as an empty profile. Any other read failure must still be reported.

Today ProfileFile::load opens the path with fopen and reads it in 64 KiB chunks into a string. It treats ENOENT or ENOTDIR as an empty profile. Any other open or read error is mapped through fileErrorFromErrno into setLastError. That errno handling, plus the fcntl, stat and unistd includes, is POSIX-specific and repeats what a whole-file read helper should already do. I'll call readWholeFile instead. On failure I check lastError(). If it is err::kFileNotFound or err::kPathNotFound, which probably correspond to ENOENT and ENOTDIR, I clear the text and parse it as empty. Otherwise I return false and leave the helper's error in place. I clear the buffer because a failed read may leave partial contents.

I still need to confirm that readWholeFile sets lastError on every failure path and maps the errno values to those two codes. Once the stdio code is gone, the cerrno, cstdio and cstdlib includes can go. Tests should cover three cases: a missing file gives an empty profile and true, a path under a non-directory does the same, and an unreadable file or a directory returns false with a non-not-found error.